When a change conflicts with the model's constraints, the settings engine only shows a bare box listing the conflicting records' texts. It cannot say which current settings cause the conflict. It has no poster-size check, and it cannot tell the user which values an options pass changed. Users get a vague "Conflict" message and do not know what to fix or what changed behind their back. The wanted result: conflict messages that name the settings responsible, a notice when a poster is too small for the page or when fewer sheets would do, a confirmation listing the affected items, and an options pass that reports the items it changed.

Today the resolution code builds its message from the texts of the result's type-7 and type-8 records. It joins them one per line into a fixed 1024-character buffer and calls MessageBoxW with the title "Conflict". It knows nothing about which conditions actually hold, so the text cannot name the responsible settings. That message building belongs in a separate conflict-messages module, which is reached from the warning path through a call like ShowConflictWarning. To build richer text, that module needs some pieces from the engine. It needs to read a result's record, collect the items of a record's condition groups that hold against the stored settings (only complete groups, with size-range entries left out because they are not user-meaningful items), and turn a model value into an item value. I declare those in this header rather than duplicating the engine's internals.

The poster rule and the usable paper size come next. A model paper's usable size is its first extent pair. A custom size is its dimensions less the paper record's margins, clamped to the record's extent pairs. Both need a false/failure path for unreadable records. CheckPosterRatio returns named codes: 0 when the size is suitable, 13 too small for the page, 14 fewer sheets would do, 1 a failed read. It reports whether the OK-only notice was shown. ConfirmItemChanges returns 1 on missing arguments or a zero count, otherwise the answer (0 OK, 8 Cancel).

The options pass must report only real changes. So the assignment-applying code skips an assignment when the stored value already equals it, which is controlled by an onlyChanges flag on Check. Records without conditions must also respect the phase flags (0x200 validation, 0x100 options) instead of applying unconditionally. ConformSettingsToModel returns 1 on failure, 3 when nothing changed, or 4 with a GlobalFree-able text of the changed items. Tests should pin down that unchanged assignments are left out of the list, the phase-flag skipping, the poster codes, and the dialog outcomes.